When a pager or any scrolling program sends the whole screen again a few rows higher or lower, the incremental renderer repaints every row whose cells changed, even though most rows only moved. Scrolled screens should reuse the rows already drawn and paint only the rows that are really new. The picture must stay identical to a full repaint.

Today the incremental path compares the new grid with the painted cells row by row. A screen scrolled by even one line therefore looks like it changed almost everywhere, and nearly all of it gets repainted. I plan to digest each row's chars and attrs, now and as painted, and try every shift from 1 - rows to rows - 1. The shift that lines up the most rows wins, but only if it beats the unchanged rows by two, since moving pixels costs a copy. The search is skipped when fewer than two rows differ. Then the pixel rows and the painted cells are moved together, and the normal painting fills in whatever still differs. Surface memory holds the bottom row first, so the index arithmetic has to be exact. The rows that nothing moves into keep their old pixels and cells. Moving is only exact while painted cells stay inside their boxes, and the renderer's reaching-cell handling probably needs a look there.

The test should produce scrolls both ways. It builds 200 coloured random lines and takes 150 steps that each move back up to 2 or on up to 4, clamped to the ends. Each step writes a 40×12 screen with cursor positioning and erase-to-end-of-line, and expectSamePictures must match a full repaint at every frame.